The undistortion table's remap is being restructured to work on four output pixels at a time, with the frame width not necessarily a multiple of four. Its current tests only check edge clamping and buffer reuse, so a remap that is off on a tail pixel, takes the wrong source square, rounds a sum near one half differently, or leaves stale values where no source exists would not be caught. We want a test that checks every output pixel against an independent scalar computation of the lens mapping and bilinear blend, over many random frames. This should guard the rework and any later vectorisation.

Today the table's Build runs the lens model for every pixel of the ideal frame. Where the source point truncates into the valid range, with ix from 0 to w − 2 and iy from 0 to h − 2, it records the source pixel and four bilinear weights. Everywhere else the source stays at −1. A point just left of or above the frame truncates to 0 and extrapolates. RemapFrame then blends the copied frame's squares with those weights. I am changing the weights to be stored in blocks of four pixels, adding a per-pixel offset into the frame, and padding the arrays to a multiple of four. That makes the last partial block and the zero-weight padding new places for errors, and the existing tests would not see them.

The test I want rebuilds each pixel's result from scratch in scalar floats. It normalises by the ideal intrinsics and applies radial k1, k2, k3 and tangential p1, p2 with the lens's own focal lengths and centre. It truncates to ix and iy and compares them with the table's Sources. For kept pixels it forms the weights the same way Build does and sums top-right, top-left, bottom-left and bottom-right in that order. It adds 0.5, truncates and clamps to 0 to 255. The order is fixed deliberately. With full-range random bytes many sums land near a half, and float addition order can move the result by one, so the reference has to match the order the remap uses. If the vector path sums differently, this test tells me so at once instead of hiding behind a tolerance.

Width 67 by height 50 leaves two pixels after the last full block of four, which exercises the tail. A lens centre shifted off the ideal one, with strong negative k1, pushes some points outside the frame and some just left of or above it. The output image starts filled with 7, so an outside pixel that is not actively written as 0 fails the test. Twenty seeds of noise give enough near-half sums to make rounding order matter. The test asserts that more than half the samples are kept, that some are outside, and that some have u or v below zero, so a lens tweak cannot quietly drop a case.

Beside the test, Build has to zero the padded weights so that padding and outside pixels sum to 0 from pixel 0 of the frame. RemapFrame should return early when the table is empty, when the frame or image size differs from the table, or when either side is below 2, because the offsets assume a frame of the table's size.

I use ASSERT for source indices and values so that one mismatch stops the run instead of printing thousands of lines. For the outside checks I use EXPECT, with the x, y coordinates in every message.